Key search only finds key values written in Windows-1251. If a file holds the same value in UTF-8 or UTF-16, or a key can only be written in Unicode, the file is reported as not containing it. Searching should also find each key value in its UTF-8 and UTF-16 forms, with case-insensitivity still honoured. A match should count only when the file's start (a byte-order mark, or a look of plain UTF-16) allows that encoding. Each file must still be read in one pass, and builds without the accelerated matcher must behave the same.

The portable matcher today keeps its keys as plain strings in `buckets_`, keyed by an unsigned value. Its stream carries a `window_` between feeds and clears it on a `reset()` that knows nothing about the file. Every key is one fixed byte string in Windows-1251, so there is no way to say "this character may be either of these two byte sequences" or "this form only counts in a UTF-16 file". The key-forms code supplies forms. Each is a list of characters, each character has one or two byte sequences, and each form carries a bitmask of the encodings it belongs to. I need a portable matcher that consumes those forms.

I could expand each form into every concrete string and reuse the existing bucket matcher. But a case-insensitive key of n letters with two sequences per letter grows as 2^n, so I won't. Instead I index forms by the first byte of each sequence of their first character into a 256-entry `byFirstByte_`. At each position I try only the forms that can start with that byte, walking character by character and taking whichever sequence is present. The sequences of one character never start one another, so at most one can fit and no backtracking is needed. When both sequences of a first character share a first byte, the form would land in that bucket twice. The `back() != i` check keeps it to once, which works because indices are added in order.

Streaming needs care. I keep the last `maxLength_ - 1` bytes, where `maxLength_` is the longest possible byte length of any form, taking each character at its longer sequence. That lets a form split across feeds still be found whole. If there are no forms I keep nothing. A short form may lie wholly inside the kept tail and be tried again on the next feed. That is harmless only if the verdict does not change, and whether a match counts depends on its position through `formMatchCounts`, probably for UTF-16 code-unit alignment. So I track `windowStart_`, the file offset of the window's first byte, and pass the absolute end offset `textStart + i + length`. A re-tried match is then judged exactly as before.

On `reset(FileStart)` the stream clears the window, zeroes the offset and sets `accepted_` from `formsAcceptedIn(start)`. During the search, a form whose encodings don't intersect `accepted` is skipped before its bytes are compared, which also saves work on ordinary Windows-1251 files.

The interface changes with this. `Stream::reset` now takes a `FileStart`, and a plain `reset()` is kept that passes `Plain`. The old `PortableStream` only gets the new signature and ignores the start. The Hyperscan matcher needs the same per-match check in its callback. `makePortableUnicodeKeyMatcher` builds from `keyForms(keys, unicodeOnlyKeys, caseSensitive)`. The callers that open files still need a look: they have to determine the start with `fileStartOf` and pass it to `reset`, or Unicode forms will be judged as if in a plain file.

Tests should pin down these cases:
- a UTF-8 and a UTF-16 LE/BE occurrence found in files with the matching start
- the same bytes not counted when the start excludes that encoding
- case-insensitive matches that mix both sequences of a character within one occurrence
- a form split at every possible feed boundary, including a UTF-16 form at an odd offset that must stay rejected after being carried over
- a unicode-only key
- agreement between the portable and Hyperscan matchers on the same inputs